The template compiler silently treats a line that starts with "=" as a comment, so a data line that has lost its name and brackets is quietly dropped. It also accepts a checksum row that does not start a 32-bit word, and that row can never seal its part. Both should be refused with a line-numbered error, status 15, for every compiler.

Right now tmpl_compile skips any line whose parsed type carries TMPL_COMMENT. A short line such as "= 4F" or "\t =4F" lands there, because any line of at most ten characters counts as a comment. So a row that has lost its name and brackets disappears without a word. I want a bare leading "=" to fail the way a row missing its opening bracket fails, with ":N: data line without its opening bracket". The existing rule that a short "x] = 4F" is a comment stays as it is. The tab-and-space case still has to hit the same error. I need to check that the text handed to the check has its leading blanks stripped; otherwise testing line.text[0] misses it.

The checksum is one word of a little-endian word sum. A checksum row at a byte offset, or after a nibble, straddles two words, and no value stored there brings the part's sum to 0. I am putting the check in the shared compile path, keyed on BC_CHECKSUM or FA_CHECKSUM by twin, so every compiler refuses such a row. I test both offset % 4 and carriedBits. The tests should cover a checksum row half a byte into a word, both forms of the "=" line, and board-config and FW-area cases with the serdes signature row a word late or early.